Recalling a user preset from the processor reads only one mode's set, so the other set's copies on screen are never confirmed. Comparing the working set also reports a shared parameter as changed in both modes when the processor changed it in only one. I want a recall to fetch both sets, and a comparison to show each copy exactly as the processor holds it, so differences and unread values are not misreported.

Today, recalling preset 4 (USER2) with ReadFromDevice and ReadBlock sends six requests: kinds 0, 1, 3, 4 and 7 for a single set, then ReadDone. The dance set's copies are never fetched, so nothing that tracks what the processor holds can treat them as read. The scratch comparison has a related problem. When the processor's singing set has the shared MainOutput left-channel delay (0x16) at 12.0ms, the difference list also shows the dance copy as changed. That is probably because reading one mode's copy of a shared parameter fills in the other mode too. The result is a fourth difference that the processor does not actually have.

My plan is to have a recall read all five kinds for both sets before ReadDone, which is eleven requests. A read should also store each mode's copy of a shared parameter separately instead of copying it across. I could keep the mirroring and filter the extra row out in the compare view, but then the image would still be wrong about what the processor holds, and per-copy marks such as never-read values or group choices would be built on a false picture. In the tests, the recall should count 11 requests and still land on preset 4 for both the processor and the host. The scratch diff should list exactly three differences, with no dance row for 0x16. I still need to check the write-back read count of 2 + 13 against this change.